The scripted test double for the clock module cannot currently exercise three behaviours. It cannot make clock_nanosleep report that a signal cut the sleep short. It does not show what deadline the sleep was asked for. It cannot count the fences set up before fenced reads. As a result, interrupted sleeps, the absolute deadline and fenced starts all go untested. The double should let tests script these and check them, and a reset should clear it all.

Today the scripted namespace queues counts, counter readings, tick counts and core figures, and reset clears each of those queues. The wrapped clock_nanosleep always returns 0 and ignores its deadline. Fenced starts leave no trace except the 'c' reads. Because of that, a test cannot show that mhz keeps sleeping towards the same monotonic deadline after EINTR. It also cannot check that ovhd_fenced fences each pair. I am adding a queue of sleep answers, kept in the same style as the other queues. When the answers run out it returns 0, so existing tests that never script sleeps still see a plain success. next_sleep_answer records the deadline on every call, not only on scripted ones, so last_deadline gives the final target. I am also adding a simple fence counter.

left() must include the new queue, so an unconsumed EINTR shows up as a leftover script. reset() has to clear the queue, the deadline and the count so each test starts clean. The header needs declarations for the test side and for the wrapper side. The wrapper glue probably needs a fence hook that calls the counter. Tests should check that EINTR, EINTR, 0 produces three 'n' notes and a deadline about two seconds after the start. They should also check that ovhd_fenced fences twice.